When the main window runs a presentation, the engine the user picked (Impress or the built-in one) never hears when the run starts or ends. An office that failed to start gets retried within the same run, and the presentation is not redrawn afterwards. The start and end of a run should reach the serving engine, even if the user switches engines mid-run.

EngineChoice is a Server that forwards ConnectApplication, ConnectPresentation and ConnectSlide to whichever engine Current() picks from uses_impress_. It does not override BeginRun or EndRun, so those calls from the window never reach impress_ or builtin_. That is probably why a failed office start is not held for the run and the closing redraw never happens. The obvious fix is to forward both the same way as the connections, through Current(). That is wrong if UseImpress flips between begin and end: EndRun would go to an engine that never began, and the one that did would never close. So BeginRun stores a pointer to the current engine and forwards to it. EndRun forwards to that stored engine and clears it with std::exchange. An EndRun with no run open then does nothing, and a second EndRun cannot end the same engine twice. This needs <utility>.

The test should begin a run on Impress, switch to the built-in engine, and end the run. Impress should then count one begin and one end, and the built-in engine none. A second run should go only to the built-in engine, leaving Impress's begin count at one.